Two dialog test files each carry their own identical copies of the helpers that look up a control by id and simulate clicking a radio button or check box. The duplication invites drift as more dialog tests appear. These helpers should live in one shared place that every dialog test can include.

In this test file, the anonymous namespace defines a templated Control<T> that does a dynamic_cast on dialog.FindWindow(id). It also defines Click, which asserts that the control exists. For a radio button, Click sets it true and sends wxEVT_RADIOBUTTON. For a check box, it sets the given checked value and sends wxEVT_CHECKBOX. In both cases it sets the event's id, int and object and then processes the event through the control's handler. The options-sheet test has the same code word for word, apart from one comment. I am moving both into a shared header, DialogControls.h, which sits beside DialogAnswer.h, and each file then includes it instead of defining its own copy.

The behaviour has to stay exactly the same. That includes the ASSERT_NE inside Click, so the header has to pull in gtest and the wx headers for radio buttons and check boxes. Because the functions now live in a header that more than one file includes, they probably need to be inline or templates so they do not clash at link time. The existing tests that use Click and Control should pass unchanged, and that is the check that the move kept the behaviour.